The C++ sources follow no single layout. Some files wrap long signatures and calls at a fairly narrow width, others run lines much longer. Some open function bodies on the same line as the signature, others on the next line. Some put short `if` bodies on the same line as the condition. Namespace-closing comments are spaced differently from file to file. This makes diffs noisy and reviews harder. I want every file in one consistent style with a wider line limit, so that formatting stops showing up as churn. Behaviour must not change.

This file holds the late-bound dispatch helpers in gesticon::com: `coerced`, `LateBound::invoke`, `call`, and the typed getters `getShort`, `getLong` and `getString`. Right now it wraps at a narrow width. The `coerced` and `invoke` signatures spill onto a second line. The `GetIDsOfNames` if-with-initializer puts its `FAILED(hr)` condition on its own line. The trailing arguments of `Invoke` wrap. Each getter's small lambda is spread over three lines. The namespace-closing comments use two spaces before the `//`. None of this is wrong, but it does not match the other files, which are getting the same treatment in the same pass.

The cause is that the files were laid out under different conventions. Some test sources use same-line opening braces for functions and one-line `if (...) return ...;` statements. The header and the dispatch object wrap at the narrow width. I want one rule set applied everywhere:
- function bodies open on their own line;
- a single-statement `if` body goes on its own line;
- one space before a namespace-closing comment;
- a column limit wide enough that the signatures here fit on one line.

The limit is probably around 120. The longest joined line here, the `invoke` definition, has to fit within it.

I could hand-edit only the worst offenders, or narrow everything to the tighter width instead. Widening is the better choice. These COM signatures carry long types such as `Result<std::unique_ptr<Variant>>` and `std::initializer_list<VARIANT>`, and at the narrow width they break awkwardly mid-parameter-list. Applying the style mechanically to every file, rather than in spots, keeps the result reproducible. The `invoke` declaration in the header then matches its definition here.

The main thing to watch is that the rewrite is whitespace-only. The if-with-initializer must keep its semicolon-separated form and simply join onto one line. The ternary that passes `nullptr` for `DISPATCH_PROPERTYPUT` must keep its exact operands and argument order. Each collapsed lambda must keep its explicit return type: `std::int16_t` in `getShort`, `std::int32_t` in `getLong`, and none in `getString`. `SetErrorInfo(0, nullptr)`, the `clearAll(args)` calls and the early returns stay exactly where they are. Some declarations that are too long even at the wider limit still have to wrap, such as the `Invoke` override in the test. Those should wrap at the new limit, not the old one. The test's `Case` struct expands to one member per line, which is fine.

Nothing functional needs testing, but the existing suites should still build and pass unchanged. That is the check that no token moved. It would also help to have the formatter run in check mode over the tree, so later edits cannot drift back to mixed styles. The formatter configuration itself probably needs updating alongside this, and that still needs a look.